UI tests can tell whether a control is visible inside its window's client area, but they cannot ask where the control is drawn, or how much room a label's or button's text needs in the control's own font. Without that, a test cannot catch text that is clipped, a wrapped label too short for its wrapped lines, or controls that overlap. Tests should be able to get both.

At present the test drivers offer IsSeenOnScreen. It maps the control's widget into the owner window's client widget and checks that the mapped rectangle intersects the client rect and that the host is visible. It answers only yes or no. I want two more queries. The first gives the control's rectangle in client coordinates. I can reuse the same mapTo call against impl().client, so a control nested in a panel still gets a position relative to the client and not to its parent. The second gives the text's extent in the widget's font. Using the widget's actual font through QFontMetrics matters, because styles and DPI change the result, and guessing from string length would be wrong.

Labels need two cases. A word-wrapped QLabel should be measured with boundingRect inside its contentsRect width, with a very tall height, using TextWordWrap and the label's horizontal alignment. That gives the wrapped height to compare with the label's height. A label without wrapping, and any QAbstractButton, gets horizontalAdvance by font height. Other widgets, and controls with no widget, return zeros, and the same goes for a position when there is no widget. Tests should check that a nested control's position includes its panel's offset. They should also check that a long wrapped label reports a height larger than one line.